Two of our X-display tests each carry their own copy of the same code for reading a window's position and size from `xdotool getwindowgeometry --shell`. One copy is in the pwttool edit test, the other in the tray program test. Both copies split the output into X, Y, WIDTH and HEIGHT the same way. We want one shared place for this in the test support code that both tests use. Then a fix or change to how geometry is read only has to be made once, and the tests can't drift apart.

Right now `PwtToolEditTest` defines a nested `TWindowBox` struct and a `WindowBox` member that runs `xdotool getwindowgeometry --shell` through `X(...)`. It reads the output line by line, splits each line at the first '=', and uses `std::atoi` to fill X, Y, Width and Height. Lines with no '=' are skipped. Unknown keys are ignored, and any field that never shows up stays at zero. The plenwick program test has a nearly identical free `TWindowBox` and `WindowBox`, except that it gets the text from `CommandOutput` instead of `X(...).Out`. The parsing is the same in both; only how the command is run differs.

The clean split is to move the parsing into a support header, `support/WindowGeometry.h`, next to the other helpers like `XwdImage.h`. That header holds a `test::TWindowBox` and a `test::ParseWindowGeometry` that take the raw text. Each test keeps a thin `WindowBox` wrapper that runs xdotool its own way and passes the output to the parser. I don't want the shared helper to run the command itself, because the two tests run commands through different paths: `X` probably targets the virtual display, while `CommandOutput` is plenwick's own. Putting that in the shared code would tie it to one test harness. Taking a plain string also means the parser can be tested without a display.

The shared parser should behave exactly like the current copies. It should split at the first '=', skip lines with no '=', ignore unknown keys such as WINDOW or SCREEN, and leave zeros for missing fields. The places that use it must change from the local `TWindowBox` to `test::TWindowBox`. The balloon-inside-editor check and the notice-near-icon checks stay unchanged. Afterwards I should check whether `<sstream>` is still needed in either test. A small unit test for the parser would pin down typical `--shell` output, a missing field and a line with no '='.